Deciding whether a sector is quiet, meaning it carries none of the NTFS marks the deep scan looks for, runs every mark test on every sector. On a real disk most sectors are zeroed or filled with one byte value, so most of that work answers the same question again and again. I want zeroed and filled sectors answered cheaply, with exactly the same answer the full tests give. A test should prove the two agree, so a later change to the mark tests cannot quietly make the shortcut wrong.

Today `IsQuiet` first checks the join state and the open group. Then it reads the sector's first eight bytes and compares the magic against the FILE, INDX and RSTR values. It compares the eight bytes at the boot OEM offset against the NTFS identifier, asks `CAttrDefFileAnalyzer::MayMatch` about the $AttrDef keys, and asks `CUpCaseFileAnalyzer::TemplateSectorOf` whether this is an $UpCase sector. That last call is probably the costly one, and all of it runs for each sector. A large share of scanned sectors hold a single repeated byte, and their answer depends only on that byte.

I'll split the pure sector test out of `IsQuiet` as a static `HasNoMark`. Next to it goes a static `IsQuietSector` with a fast path. If the first eight bytes are one repeated value, and every other place `HasNoMark` reads holds that same value, the answer comes from a 256-entry table. The table is built once by running `HasNoMark` on a sector filled with each value. I could instead compare the whole 512 bytes against the fill value, but that reads the entire sector just to skip a test that reads far less. Checking only the probe offsets is enough, because the answer can depend only on what the tests read.

The probes are the first 11 bytes (eight from the head, plus the OEM word starting at offset 3), each nonzero $AttrDef key offset, and the $UpCase vote units at byte offsets 128, 384 and 510. Unit 0 is already covered by the head. If a read falls past the sector, I substitute the complement of the fill value, so that probe counts as "differs". This never wrongly sends a sector to the table. `IsQuiet` keeps its state checks and then delegates.

The weak point is the invariant that the probe list matches what `HasNoMark` actually reads. If someone adds a key or changes the $UpCase vote and forgets the probe list, a filled-looking sector with a mark elsewhere would be misjudged. The test has to pin that down, so I'm adding one in the deep meta-file tests with three parts.

First, for every byte value, `IsQuietSector` must equal `HasNoMark` on a filled sector, and every filled sector must come out quiet. Second, plant each kind of mark in sectors filled with 0, 0xFF, 0x20 and 0x46, and both functions must refuse them all. The marks are the three magics, the OEM string, each $AttrDef key, and three $UpCase units taken from the up-case table. For keys past the first eight bytes I zero the head, since those keys probably only count in a sector that starts with zeros. Third, use seeded pseudo-random sectors. Compare the two functions once as generated, and again after overwriting every probe position with one value. The overwritten case forces the fast path on sectors that differ everywhere else, which exposes any read outside the probe list.